When a character rename fails partway through moving its backups, the store can leave behind a new, empty backups folder under the new name that nobody asked for. The caller also gets only a sentence back, so it can't tell whether backups were stranded and word its own message to match. A failed rename should leave no such folder, and the caller should learn how many backups stayed stranded.

Today `renameCharacter` calls `makeFolders(target)` for the new name's folder and then moves each backup across. If a step fails, it puts the moved backups back. Whatever could not be returned is counted in `stranded` and mentioned in the returned "Failed." string. Nothing undoes the folder creation, so after a clean rollback an empty folder for `to` stays behind. The only thing returned is a `std::string`, so the count never reaches `Game::rename`. That caller needs to know whether the store's part is fully undone before it says "Nothing else was renamed" or lists what is stuck.

I'll note whether `target` was missing, using `files_.kindOf`, before making it. At the end, if this call made it, I'll call `fs_.removeFolder(target)`. This should only remove the folder while it is empty, so a successful rename or stranded backups keep it in place; I still need to confirm that `removeFolder` refuses non-empty folders. A folder that already existed is never touched.

The return type becomes a small struct holding `failure` and `stranded`, declared in the header. Every caller of `renameCharacter` has to change, `Game::rename` first, and it will probably use the count to choose its wording.

Tests should cover three things. A failed rename into a fresh name must leave no target folder. A target folder that existed beforehand must survive. The stranded count must match what the message reports.